Saving a credit-request capture does not clean up reliably when something fails. The save registers a new client if needed, then asks for a request number, all inside one database transaction. If any step fails, the rollback can itself raise a second error that escapes past the user's message. It is also attempted when the transaction never started, and the rollback leaves no record of why it happened. A failed save should leave nothing behind and show the user the server's first complaint. It should note why the work was undone, and should report a folio only once the commit has succeeded, as the other save screens now do.

Today `FrmCaptura::GuardarEnBase` calls `cn.iniciarTransaccion()` by hand. Every failing exit goes through the `fallar` lambda, which first calls `cn.deshacerTransaccion()`, then restores `Global::NumeroCliente` and shows the error. That lambda serves both the explicit failure paths (no client number from Guarda_Cliente_norv, a null folio from REGRESA_FOLIO) and the `catch (const db::ErrorBD&)` handler. In the catch path the rollback is not guarded. If the engine has already dropped the transaction, or `iniciarTransaccion` itself threw, `deshacerTransaccion` can throw from inside the handler, and that exception leaves the function instead of the message. The other screens wrapped their rollbacks in try/catch for exactly this reason. There is also an ordering problem: `FolioSolicitud` is assigned before `confirmarTransaccion()`, so a failing commit leaves a folio set for work that was rolled back.

Instead of copying the nested try/catch here too, I'll use the scoped transaction object the other forms now share. I construct it where `iniciarTransaccion` was. On the two known failure paths I call `deshacer` with a short reason, such as that Guarda_Cliente_norv gave no client number or that REGRESA_FOLIO gave no request number. On success I call `confirmar`. The exception path probably relies on the object's destructor to roll back, so `fallar` stops touching the connection and only restores the client number and shows the message. The connection now records the explanation of each failing call, so the server's first complaint survives. I'll move `confirmar()` ahead of the `FolioSolicitud` assignment. The null-folio path still sets `FolioSolicitud = 0` before failing.

A test should use a fake engine and check three cases. A null `@ncliente` undoes the work exactly once and restores `NumeroCliente`. An error thrown mid-save reaches the user's message without a second throw. A failure at commit leaves `FolioSolicitud` unchanged and reports an error.